The platform layer that emulates the Win32 window calls lets code set the mouse capture and the cursor, but never lets it ask which window holds the capture, which cursor is showing, or where a child control was last placed. The parameter panel of view 10 is being ported. It needs those answers to manage its hover cursors, its drags and its edit field and buttons, and tests need them to check what the panel did. The cursor state should also reset cleanly when the platform is stopped.

Today the layer keeps `gCapture` and `gCursor` as globals. `SetCapture`, `ReleaseCapture` and `SetCursor` write them, but no call reads them without also writing them. `stopPlatform` clears the capture, focus and window classes and leaves `gCursor` set, so a cursor from one run carries into the next. Child controls created through `CreateWindowExA` as edit, button or static, and later moved with `MoveWindow`, pass their geometry only to the Qt calls (`qtCreateControl` only when the Qt backend has a canvas). Under any other backend the position is simply lost.

I will add `GetCapture` and `GetCursor` as plain readers of the existing globals, to match the Win32 names the panel code already expects. `SetCursor` already returns the previous cursor, which the panel stores as `hPreviousCursor` and restores in `endHovers`. I will reset `gCursor` in `stopPlatform` so that `GetCursor` is null before the first set, as the header promises. For controls, I will store a `placement` RECT in the impl at creation and on every child `MoveWindow`, whatever the backend. `controlPlacement` reads it and returns an empty rectangle for a null or impl-less handle. Storing it in the impl, rather than asking Qt, keeps it working headless. The header notes that a size of 0 hides a control, and the stored rectangle then simply has zero width.

Tests should pin several things. `GetCapture` should follow `SetCapture` and `ReleaseCapture`. `GetCursor` should be null after `stopPlatform` and equal to the last `SetCursor`. `controlPlacement` should report right and bottom as x plus width and y plus height after both creation and a move.